The result grid in the main window offers no way to get the search result out. Users want Ctrl+C to copy the selected lines of the result and tariff grids, and a way to save the whole result as a CSV file. The CSV output should match what the command-line tools already write.

Today the CSV writer, mti::csvLine, lives in the mti tool's Csv header next to the reader. The GUI needs to write CSV for saving the search result, but reaching into tools/mti from the application would be wrong. So I'm moving the writer into a shared text/Csv.h as csv::line and leaving this header with only the reading side. Its opening comment will point to the new home for writing. The rule stays the same: a null is written as nothing, an empty text as "" so it reads back as text, and each line ends with CRLF.

All callers have to switch over. That means the mti export code, the tarif search command (which now includes text/Csv.h instead of tools/mti/Csv.h), and the CsvLine test, which still reads the line back through the mti reader so null and empty stay distinct. On the window side I'll add SuchErgCsv as the result grid's only context action and make SaveFileName replaceable for tests. The tests need to pin down that cancelling writes nothing, that copying doesn't scroll the company table, and the exact tab-separated clipboard text under the column titles.